The channel dialog, the transponder dialog and the small sort and reference dialogs each carry their own private copies of the same plumbing. That covers the Windows-1252 cell conversion and the validator that stops untypable characters, the error box shown when a cell cannot be converted, the fixed-size modal window setup, the tabbed page control, captioned boxes and the Ok/Annulla buttons. The copies already drift in wording and small details. I want these dialogs to share one implementation, so that they look and behave alike and a fix lands everywhere at once. Nothing visible to users should change.

Today this file keeps, in its anonymous namespace, its own Cp1252Validator, fromCell and toCell, a function-local static ExecHook reached through execHook(), and a reportError. That reportError routes a ConversionError message through UserPrompts::tell when prompts exist, and otherwise through QMessageBox::critical, titled with the application display name. The constructor spells out the window flags (close box only, no resize border) and setModal, and builds the QTabWidget named "PageControl1" by hand. buttonStrip adds a stretch and then the Ok and Annulla buttons. The channel page places every label and box pair through a local caption lambda and explicit grid coordinates. TForm3 holds near-identical copies of all of this. The sort/reference file has its own okCancelButtons and text(). The duplication is the whole problem.

My plan is to move these pieces into one shared dialog-parts unit under rivo::dialogs and have each dialog call it. I'm not unifying by making one dialog include another's helpers or by deriving from a common QDialog base. The pieces are small free-standing steps that the dialogs combine differently: one has a button strip, another a QDialogButtonBox, another centred buttons. Plain functions fit that better than a class hierarchy. The per-dialog ExecHook statics become a TestHook<T>() template plus ExecModalOrTestHook. Each dialog class still gets its own slot, so a hook set for TChanData does not leak into TForm3. I still need to confirm that the modal hook header provides exactly that.

The layout must come out unchanged. The PID lines go through a helper that takes firstRow 2 and three per line. Index i lands on row 2 + i/3, caption column 2*(i%3), box one column to the right. That reproduces SID/APID/AECM on row 2 and PCR/VPID/VECM on row 3 in columns 0 to 5. The name box keeps its five-column span, Codifica keeps three, and Transponder uses the default span, which I keep at one column. Tab order matters too. It follows the creation order of the line edits. The boxes are made inside a braced initializer list, whose elements are evaluated left to right, so the order stays Edit5, Edit7, Edit3, Edit6, Edit8, Edit4, the same as now. I'll note that in a comment. Labels are now parented to grid.parentWidget() instead of fields. That is the same widget as long as the grid is installed on fields, which I should double-check.

The button helper must keep the right-aligned layout: stretch, Ok, Annulla, with no trailing stretch in the Right case. ok and cancel still have autoDefault switched off, because this dialog moves its default button with the shown page. The conversion rule stays the same. Text a program set that Windows-1252 cannot hold is passed through as UTF-8 rather than dropped. The satellite-name bytes() in the sort/reference file deliberately returns empty on failure so that Ok refuses it. It stays local with a comment saying why, and it should not be folded into ToCell.

The other dialogs move over in the same pass. TForm3 uses the shared FromCell, ToCell, fixed-size setup and pages, and the sort dialog uses OkCancelButtonBox. The header for the shared unit needs declarations, including default arguments. Build files need the new source added.

Tests should pin down several things. The grid cell and tab-focus order of the six PID boxes must hold, along with the object name "PageControl1" and the tab titles, the window flags and modality, and the Ok/Annulla texts and order. Tests should also confirm that a hook set on one dialog class does not intercept another, that ReportError goes to prompts when given, and that ToCell falls back to UTF-8 for unconvertible text.